In the low/high waveform, a steady tone does not draw as an even band when the recording is fitted at fine steps, for example a short recording in the trim dialog. Some columns come out narrow, leaving dark gaps across the tone, and where they fall depends on where the decoder's frames happen to end. Each point should cover the tone's full swing wherever it lands, so that a steady tone reads as a solid band. Coarse steps should keep working as they do now. This matters because the gaps look like dropouts that are not in the audio.

Right now `lowHighValue` asks the held frame for a two-channel sample block starting at `first`. It works out how many samples a point stands for as rate times step over a million, with a floor of one. It then caps that count at half the block, which is what this frame has left for one channel. For each of those samples it takes the mean of the two channels, keeps the lowest and highest, and scales both into the pair.

The cap is the cause of the gaps. When a point starts near the end of a frame, only a few samples remain. A few samples of a 440 Hz sine do not reach its peaks, so the column is narrow. Because those short tails sit at frame boundaries, the narrow columns scatter along an otherwise steady tone.

My fix is to let a point take all of its samples, reading on past the end of the held frame into the following frames. At fine steps the run loop decodes every frame on the way from one point to the next anyway, so reading ahead adds no decoding; it only moves that decoding earlier. At coarse steps reading ahead would mean decoding frames the walk would otherwise pass over. So I route through a new path only when `step < kCoarseStep` and the run is not `frozen`, and leave `lowHighValue` for everything else. I am not padding or interpolating the short columns. That would only hide the missing samples instead of measuring them.

To share the arithmetic, I pull the lowest/highest fold and the scaling out into a small accumulator. It keeps its running low and high across calls, so samples from several frames fold into one range. I also pull out the samples-per-point formula with its floor of one. The old function becomes a single fold capped at what the frame has, so its results stay the same.

The spanning path has several edge cases:
- If the very first read yields no values, it returns zero/zero as before.
- If a later frame yields none, it folds nothing and moves on.
- If a frame still has samples past the block just read (block sizes are limited by `kMaxValues`), it reads the next block from that same frame before fetching a new one.
- New frames come from `Player_ReadFrame`, at most `kFineReads` of them for one point, so a damaged stream cannot stall the loop.
- At end of stream it returns whatever range it has gathered.

Each newly read frame replaces the held one, so the next point starts from the frame it ends up holding. I still need to check that the loop's positioning for the following point treats that frame correctly, and that the sample count `held.samples` reports means what I compare `at` against.

For tests, I generate a 0.5-amplitude 440 Hz stereo tone as m4a, mp3 and wav, at 6 and 15 seconds, and fit each into 661 points, matching the trim dialog. I load the whole file and require every point away from the encoder lead-in and tail (a tenth of a second at each end) to have high minus low of at least 0.9. The failure message should list the offending points. A widget-level test on the cutter page should also check that the rendered tone is a band with no dark column, and the existing ffmpeg-oracle comparison must keep passing for both fine and coarse steps.